Saving kit files has gaps that matter when several processes share the files directory. A rename writes the new kit file by replacing whatever sits at that path, so it can overwrite a kit file that another process created there a moment earlier. A custom kit should move on to the next free stamp in that case, and other renames should fail. Saving through a symlink swaps the link for a plain file. Only the permission bits of the old file survive, not its owner or group. A file that could not be written in place is still replaced. Stale temporary files from an earlier process can also stop writes.

Today `replace_file_utf8` encodes the text and stats `path` for its mode, ignoring any OSError. It opens a temporary file beside the path, named from the pid and a process-wide counter and created with O_EXCL. It writes everything, fsyncs and closes. Then it chmods the temporary file to the old mode bits and calls `os.replace` onto `path`. That is the only entry point, and every caller, renames included, goes through it. So a rename to a new stamp silently overwrites a file that another process created at that name after our free-name check. That race is the main thing to close.

For creation I want a separate operation that publishes a complete file only where no name exists. I'll write a temporary file in the target's directory and `os.link` it to the target. The link either fails with FileExistsError, which I report as false, or makes the whole file appear at once. The temporary name is unlinked either way. An O_EXCL open of the final path would also claim the name, but readers could see a half-written kit. So I keep that only as a fallback when `link` raises some other OSError, as on file systems without hard links. There I write in place and unlink the path if the write fails. Returning a bool, not raising, lets the manager choose: with a restamp base it takes the next free stamp and retries, and without one it raises FileExistsError. When the old and new paths are the same file, the rename still uses the replacing save.

For replacement I'll resolve a symlink with `realpath` first, so the file the link names is what gets written, as a plain open would. For a dangling link, `realpath` gives the missing target, and the target is then created. Before writing, I open the target with O_WRONLY|O_NONBLOCK and fstat it. This way a file we could not write in place fails here rather than being replaced. A FIFO without a reader raises instead of blocking. Only FileNotFoundError now means "new file"; other OSErrors propagate, which is a deliberate tightening from the old stat-and-ignore.

Attributes move onto the temporary fd before it closes. If owner or group differ and `os.fchown` exists, I try both. If that raises OSError, I fall back to the group alone, and if that also fails we keep our own. Chown comes before chmod because a change of owner can clear set-id bits. The mode is then set on the fd with the 07777 mask, as before. On any failure in writing or attribute setting, I close quietly and unlink the temporary file. A failing close or replace also unlinks it, so nothing is left behind.

Temporary names move from pid plus counter to pid plus 64 random bits from a seeded `mt19937_64`. With a counter starting at 1, a later process that reuses a pid whose leftovers still sit in the directory walks the same names. It can exhaust its 100 attempts. Random suffixes make a clash unlikely, and the O_EXCL skip and the attempt limit stay.

Tests should pin down these behaviours. Saving through a symlink keeps the link and updates its target. Mode bits carry over, and the group carries over where permitted. A FIFO without a reader raises rather than hangs. Creating over an existing file returns false and leaves the existing content and no `.orvo.*.tmp` files. A rename whose new name appears just before writing moves to the next stamp for custom kits and fails otherwise, leaving the old kit file in place.